The package test file does not follow the project's formatting style. Its access specifier is not indented the way the style wants. One string assignment is wrapped although it fits on one line. One range-for header runs past the column limit. I want the file to match what the formatter produces, so a formatting check passes and later diffs show only real changes. The tests should behave exactly as they do now.

The tests in this file behave correctly. The trouble is layout only. The `protected:` label in `PackageTest` sits flush with the class keyword, but the configured style probably wants access specifiers indented by two spaces. In `RegenerationIsByteIdenticalAndFilesAreClean`, the `localisation` assignment from `ReadText` is split across two lines even though it fits within the column limit. In `ModNamesThatAreNoFolderNamesAreRefused`, the range-for over the vector of bad names is one long line that goes past the limit. I will reformat these three spots the way the formatter would: indent the label, join the assignment onto one line, and break the for header after the colon, with the vector literal aligned beneath it.

I am not touching any test values, and the escaped strings in the name list must stay byte-for-byte the same. Because no logic changes, no new test is needed. The existing suite just has to compile and pass unchanged. Running the formatter over this file afterwards should leave it untouched. Other files may need the same cleanup, and that still needs a look.